A recipient entry keeps its mail address twice: once as a separate address and once as its Email value. The two can drift apart, so a mail could go to one address while the Email placeholder shows another. The Email value should be the only source of the address.

Today TRecipientEntry has its own Address string next to the fifteen Values. FromRecords fills both from the record's Email text, but test and benchmark setup code sets Address by hand. Here, the fixture copies first into second and changes Address to bob and Vorname to Bob, so second's Email value probably still reads aenne, and the entries hold two different addresses. I plan to drop the stored field and give the entry an Address() accessor that returns Values[Email]. That leaves one source of truth and removes the chance of a mismatch. Keeping both fields with a consistency check would be more code that guards something which should not be possible at all.

Every place that built an entry now sets Values[Email]. In this fixture that means the second entry overrides its Email value instead of Address. Readers switch to Address(), for example JoinedLine and the end-to-end test's rcpt_tos check. A test should pin down that each entry's Address() equals the Email value it was built with, including for a copied entry.